Start-up and "Reload URLs" clear the address list before reading the store. When the read fails, the user sees an empty list instead of what was there, and the caller cannot tell whether the read or the rewrite worked. Start-up settings are loaded in a separate transaction, so the store is read more than once. A reload cannot be undone because the replaced entries are lost. Wanted: a failed read leaves the list untouched and writes nothing. Callers should learn the outcome and be able to keep the replaced entries. Settings should load in the same start-up transaction.

Today LoadAndCompactAddresses opens a Transaction marked as a full load, then works on the caller's list directly: it clears it, appends url1..url200, drops blanks, writes the list back and selects the first item. Nothing in this sequence checks whether the read worked. If the hive cannot be read, the list is already empty and the user loses what was on screen. The function returns void, so StartUp and ReloadAddresses cannot tell a clean reload from one that never reached the store. RemoveBlankAddresses also discards what it took out, so no caller can record those removals.

I want to load into a separate AddressList and ask the backend whether the read of this transaction failed. Only when backend.readFailed() is false do I compact and save that fresh list. The caller's list is replaced after the transaction has finished. The swap goes through exchangeAll, so the previous items come back and can go to the optional discarded vector. The reload command then hands them to the history for undo. SelectFirstAddress runs only in that case, so a failed read keeps the old items and selection. The boolean fullLoad becomes a LoadKind, because the backend now treats start-up and reload differently: only a failed start-up read blocks later writes. Start-up needs LoadSettings inside the same read-and-write cycle, so I take an optional alongside callback. It runs inside the transaction after the rewrite, and it runs whether or not the address read succeeded.

I considered keeping the clear-then-load order and restoring a snapshot after a failure. That still flashes an empty list, and it mixes failure handling into the list. Building into a fresh list and swapping once is simpler. The swap must come after finish(), so that the list reflects what was read even when the rewrite could not be stored. The StoreOutcome then reports readOk true and complete false. That matches the header comment: what was read is shown even when its rewrite could not be stored.

RemoveBlankAddresses should return each removed item with its original position. Because removals all happen at the scan position, the doomed indices already refer to original places. I read the texts before removeMany and pair them with those indices. LoadAndCompactAddresses ignores this return value, which is fine. The header declaration, the defaults for kind, alongside and discarded, and the command layer all change to match. I also reflow UrlValueName and the WriteRegString call while I'm here.

Tests should cover these cases:
- An unreadable store leaves the list contents and selection unchanged, writes nothing, and reports readOk false.
- A readable store whose write fails still shows the compacted fresh list.
- discarded receives exactly the old items.
- alongside runs once, inside the single transaction.
- Blanks come back from RemoveBlankAddresses with their original indices.